Typing in the design window is sluggish while the report window is open. Every keystroke re-lays out the whole report, and the waveform repaints over the page and the schematic beside it. The report should follow typing without that cost. The summary figures should sit in a selectable table instead of a block of label text.

Today the report source keeps free helpers for its tables: Table builds a QTableWidget, SetCell writes a cell only when its text differs, and FitHeight sizes the rows and fixes the height so that the scroll area scrolls, not the table. The summary is a QLabel, lb_summary. Changing a label's text makes the whole report lay out again, while a changed table cell repaints only itself. So the summary, and probably other label-based figures, should become tables. I want one reusable type here instead of spreading free functions further. A ReportTable subclass of QTableWidget takes over the constructor setup, SetCell and FitRows. It adds a SetRowCount that leaves an unchanged count alone, and it hides the header row when every heading is empty. That way label and value tables, two pairs per row, need no heading. Setting ElideNone avoids an extra layout pass on every paint.

The widgets file gains the QTableWidget include, and the report file drops it and QHeaderView. ShowLines calls FitRows only when the row count changes, so an edit that keeps the same rows does not resize the table. WaveformView gets WA_OpaquePaintEvent and fills its own background. Tests should look up tb_summary instead of lb_summary. They should check that cell (0,1) starts with the output voltage and that cell (1,1) equals the efficiency, and that the summary table is hidden when there are no ratings.